The simulated serial Modbus device used in the tests reports collisions, but it never notices when a master starts a new request too soon after the device's reply has finished. Modbus requires at least 3.5 characters of silence between frames, so a gateway that breaks this rule still passes every test. The device should count these violations so the tests can fail on them.

Today the device's run loop stamps `first` when a frame starts to arrive, and the reply path paces each piece with `busyUntil(start + wire(...))` before writing it. Nothing records when a reply ended, so the gap before the next request is never checked. I'll keep a `lastReplyEnd_` time point and stamp it right after `busyUntil` returns for each piece, before the `write`. That moment is when the piece has left the simulated wire, and the master cannot have the bytes any earlier. Stamping after `write` would add syscall latency and shrink the measured gap. When `frame` is empty and a read starts a new frame, I'll compare `first - lastReplyEnd_` against `character_ * 7 / 2`. Multiplying before dividing loses at most half a tick of the integer duration. A short gap bumps an atomic `tooSoon`. The default-constructed time point makes the first request pass. `lastReplyEnd_` is a plain member, which is probably fine if the reply is written on the device thread, but that still needs a look.

The gateway's inter-frame gap is currently fixed at 11 bits per character. It should use the line's `bitsPerCharacter`, like `characterNs_` already does, so both sides agree on what 3.5 characters means. The UDP-masters test and the long-frames test should both assert `tooSoon` stays 0.